A script that arrives on another thread, such as one received over the network, has no way to run on the main thread for the main window while its thread waits for the result and errors. Quitting from a script thread should also end the presentation without running the close scripts.

Right now the Host interface gives a script thread no general way to hand work to the main thread. QtHost already has a private OnMainThread helper. Until now each caller without a result of its own returned a dummy true, because the hand-over needed a result, and that is probably being relaxed elsewhere. Scripts that arrive on the network thread need to run DoActions for the main window while the caller waits. I am adding a pure virtual RunOnMainThread(std::function) to Host, so the script layer can build DoUnthreadActions on top of it and stay free of Qt. The other option was a network-only hook, but that would put threading into the script code. I am also updating the QuitPlayer comment: from a script thread it now calls RequestShutdown instead of CloseMainWindow, so the close scripts do not run.

Every Host subclass has to implement the new method. QtHost forwards it to OnMainThread. HeadlessHost has no main thread, so it runs the work under a recursive mutex, because a deferred script may hand over again on the same thread. The header needs <functional>. Tests should pin down three things. Exceptions thrown inside run must reach the caller. Nested hand-overs in the headless host must not deadlock. Two threads must never run inside the headless host at the same time.